Every scrape of the metrics endpoint builds a full set of protobuf MetricFamily messages and only then encodes them to text or delimited protobuf. That copies every name, help string and label onto the heap, and the response body string also grows from empty on each request. Scrapes should produce the same exposition output, in the same family order and with the same filtering, while allocating far less per request.

Right now MetricsHandler::serve calls gather_ with a std::vector<pb::MetricFamily>, loops over the families, skips any the name filter rejects, and appends each one to a body string that starts empty. The registry builds each protobuf message from scratch for every collector, so the allocation cost scales with the number of series on every scrape. I want to switch gathering to a Snapshot that holds views into strings owned elsewhere: families get name, help and type, samples carry a span of LabelPairs, and finish() attaches each family's samples, sorts families by name and rejects duplicate names. The handler then walks snapshot.families() and reads family.name as a member instead of calling an accessor. Handing the protobuf vector to the encoder unchanged would keep all of today's copying.

For the body, I keep a relaxed atomic bodyHint_ holding the size of the last unfiltered body. I reserve that much before encoding, then store the new size plus 256, since process figures change how many digits they print. Filtered requests don't read or update the hint, so a narrow query can't shrink it. Both constructors and every test gather function need the new signature, and test gathers must call finish() themselves. The tests should check that families added out of order come out sorted and that the delimited body is byte-for-byte what encoding those same families directly gives.